Loading an XML document runs the input through a stream reader that decodes everything into UTF-16. The parser then converts names and values back to UTF-8, which is wasted work on every load. Loading should hand the raw bytes straight to the parser and work directly on UTF-8 text. Results must stay the same, and positions reported to callers should still count UTF-16 code units.

Today loadFromStream rewinds the stream, wraps it in a TKx_StreamReader and calls Parse(Reader). loadFromMemory does the same with a reader over the span. The parser scans the reader's decoded UTF-16 buffer and re-encodes every name and value to UTF-8 (AppendUtf16AsUtf8). Since the parser is being reworked to scan UTF-8 in place, Parse should take a span of bytes and detect UTF-16 by its byte-order mark. That leaves the two load paths here only needing to supply bytes.

For memory this is trivial: loadFromMemory just forwards the span. loadFromString already routes through it. For streams I read the whole content into a std::vector sized from AStream.Size(), clamped at zero with std::max (hence the algorithm include). Read is looped because it may return short counts. The loop stops on zero or negative, and the vector is shrunk to what actually arrived, so a stream that reports a wrong size doesn't leave junk bytes at the end. A test should load the same document from a stream, from memory and from a string, in UTF-8 and in UTF-16 with a BOM, and compare the resulting trees.